The swatch hints only name the colour. I would like a context-menu choice that adds each swatch's contrast as a second hint line, and I want it remembered between runs. A settings file where this was never chosen should stay exactly as older versions wrote it.

Three other problems need fixing. The Information item breaks when the executable's name has characters such as & or #, or starts with a dot. It also breaks after a package upgrade replaces the running file. Finally, when the settings cannot be saved, closing the window should report this once and should not keep the user stuck in the window.

Right now each swatch's hint is whatever the form description gives it. The popup menu has six entries. FormClose opens the settings file, always writes the on-top flag, and writes the copy format only when it differs from the default or the file already holds that key. It checks for the key by reading it with a "\n" sentinel. N6Click builds the information address from Platform().ModuleFileName() at click time. It strips the folder and everything from the last dot, then pastes the result straight into the query string.

For the contrast option I add a checkable menu item after "always on top", with its own click handler, and a CONTRAST key in [SET]. I apply the copy format's rule to it: the key is written when the option is on or the key is already in the file. That keeps untouched files as they are, and it lets turning the option off persist once the key exists. Because the sentinel check is now needed twice, I move it into a small HasSetting helper. To toggle the hints, I capture each swatch's plain hint in the constructor. Turning the option on appends "\n" plus its contrast line; turning it off restores the plain hint. I build each contrast line the first time it is shown and cache it, so repeated toggles don't recompute it. The checked state of the menu item is the single source of truth for whether contrast is shown. That way the setting and the menu can't drift apart.

A hint that changes at runtime also has to reach assistive technology, because the hint is the control's accessible description. TControl::SetHint therefore moves out of line. When the value really changes, it calls AccessibleDescriptionChanged. When the value is the same, it does nothing, so restoring an identical hint raises no announcement.

The information address has three flaws. First, a name containing & or # can inject a parameter or a fragment, so I percent-encode everything except the unreserved characters A–Z, a–z, 0–9, "-", ".", "_" and "~". Second, a hidden file like ".foo" currently loses its whole name, so a dot at position 0 no longer counts as an extension. Third, after an upgrade replaces the running executable, the module path names a deleted file. So I record argv[0] in HexatintMain and derive the name once in the constructor, falling back to ModuleFileName when argv[0] is missing. I split out InformationName and EncodeQueryValue so each part can be tested separately. Asking ModuleFileName again on each click is the form the existing code suggests, but that is exactly what goes stale.

On close, a settings write that fails raises EIniFileException. As things stand, that exception probably surfaces on every close, so an unwritable location (no home directory, a read-only config) may leave the window impossible to close. I move the writing into SaveSettings. FormClose catches the exception and, the first time, remembers the refusal and then rethrows it so the user sees it. On a later refusal it swallows the exception and lets the window end. A successful save on the second try simply works.

The tests should check several things. The menu now has seven items with the new caption and the ShowContrast1Click handler. The contrast setting round-trips, the key stays absent in untouched files, and switching the option off is written once the key exists. Hints carry the second line only while contrast is on. Encoding should be checked on reserved and non-ASCII bytes, and the leading-dot name should be kept. Against an unwritable file, the first close should raise and the second should close. Since CopyFormatSettingRoundTrip repeats the same create and close steps, I pull them into CreateWithSettings and CloseAndReadSettings helpers to share with the new tests.